The ProcessLauncher tests wait for the launched program's record file with a hand-written polling loop: a deadline timer, plus a sleep that blocks the thread. The split-line test keeps its table of cases in an anonymous struct and reads it field by field. Both forms differ from the waiting and table style that the rest of the test suite is moving to. I want these tests to wait the way the other tests do, still with a generous limit. I want the table to read as plainly as the others, so the suite stays uniform and easier to maintain.

At present HandsTheRestOfTheLineOverAsOneLiteralArgument builds a QDeadlineTimer of 20000 ms. It spins on QFile::exists(record) and sleeps 10 ms with QThread::msleep on each turn. When the loop ends, the test goes straight on to compare the file contents. That means a timeout only shows up indirectly, as a mismatch in testfiles::read. QTest::qWaitFor does the same polling with the same 20000 ms limit, and it also processes events while it waits. Its boolean result lets me state the wait itself as an expectation. A missing record then fails with a clear message of its own, before the content check runs. The QDeadlineTimer and QThread includes go, and QTest replaces them. I keep the 20000 limit as it is, because the launched script runs in a separate process and may be slow on a loaded machine.

In SplitsTheLineIntoProgramAndOneArgument the cases sit in an anonymous struct with line, program and arguments, and they are accessed as c.line and so on. I am changing that to an array of std::tuple<QString, QString, QStringList>, unpacked with structured bindings in the loop. The braced initialisers stay the same, including the empty-line case with its empty program and argument list. The loop body then reads line, program and arguments directly. Because a tuple has no field names, I add a short comment saying the order is the line, then the program, then its arguments.

Behaviour does not change. The hostile-argument test still checks the exact bytes written, with a trailing NUL. It also still checks that none of the four trap files appear. The split test still asserts both program and arguments for every case, tagged with the line. Other test files are being moved to qWaitFor in the same way, so this one follows them. I should probably check whether <tuple> needs including explicitly. Today it probably arrives through other headers.